Two shell tests, one for an interrupted data-set creation and one for a failed sync, each end with the same steps. Both check that lbfs still reads as never started, then start a fresh run that creates the March 2010 data set. Keeping this code twice invites drift. It should live in one place both tests share, and each test should behave exactly as before.

Both tests repeat the same block. It reads record 1 of lbfs up to SystemRecord::kLength and asserts that bytes 24 to 27 are zero, with the message "month and current-month number still 0". It then builds a new ProgramRun, logs in, expects startMarker to be 99 and calls startDataSet with "2010.03". The CreateDataSetTest case then compares the files against the reference snapshot. The sync test checks that periodMonth is 3. I'm moving the block into a ShellTest member, since both fixtures probably derive from it and `run` is the fixture's member.

The catch is the ASSERT_EQ inside it. A fatal failure in a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says to do that. The EXPECT_EQ stays non-fatal, and startDataSet still runs after it, as it does now. Nothing new needs a test. Both existing tests must still pass unchanged and keep stopping at the first fatal failure.